The frame envelope's size checks judge the name, method, header text and document address before anything is read, but a worker's address is not checked at all. An oversized worker address should be turned away by its size first, like the other parts. It should share the 64 KiB bound that applies to document addresses.

Today the envelope test describes each case by five values: whether it is a call, the name length, the method length, the header text length and the document address length. The "every bound" case puts each part exactly at its limit and expects it to fit, and each rejection case pushes one part just past its bound, or far past it at 256 MiB. There is no slot for a worker's address. So nothing decides whether a long one fits, and it is probably read without any prior size judgment. I am adding the worker address as a sixth size in the envelope description, bounded at 64 KiB like the document address. That follows the pattern the other parts use, instead of folding it into the header text budget or adding a separate check.

The existing five-value cases probably rely on aggregate initialization to leave the new field at zero, which is within bounds, so their expected results should not change. I still need to confirm the struct and the size-judging code in the other files take the new field. The test should pin down both sides of the bound. The "every bound" case gets a worker address of exactly 64 KiB and must still fit, and a new case with a worker address one byte past 64 KiB must not fit.